Allocating the next serial for a custom bill relies on a trick that only serialises workstations on the embedded database. On other backends, two stations can read the same maximum serial and issue duplicate numbers. Allocation should queue correctly on every supported database.

Today 获取编号 opens a transaction and runs a no-op UPDATE on 票据 with WHERE 1 = 0, so that the embedded database takes its write lock before the SELECT MAX(流水号). That works only because of how the embedded engine locks. On a server database, an UPDATE that matches no rows probably locks nothing. Two workstations can then read the same maximum and both compute serial + 1. The retry loop around it would at best catch a conflict after the fact.

I'd rather make the read itself the locking point. I'll build the FROM clause through dialectOf(db).lockedForAllocation("票据"), so each dialect supplies its own row- or table-lock form. On the embedded one it can probably stay a plain table name, since the writing transaction already holds the lock. The same helper should go on the other allocators (the MAX-based write-off, book number and issue record, plus the VAT numbering rule) so they behave the same way. A test should pin down that two transactions allocating for the same 入库单编号 get distinct serials, with the second one waiting until the first commits.